When the iCal calendar file is open and another program writes to it before our pending changes are flushed, the flush simply replaces the file and silently destroys that program's edits. Instead, the flush should refuse with a clear message and leave the file exactly as the other program left it, so the next run can read those changes.

Today Connect reads the file once with readAll and hands the bytes to file->read. Flush checks only CannotWrite, bumps the Stand header and calls replaceFile with the freshly serialized bytes. Nothing compares the file on disk with what was read, so a concurrent edit is lost. I want to keep the exact bytes from the last read or write in the File struct, as onDisk. Before writing, Flush reopens the target and compares. It also checks whether the file exists against f.existed, which covers a file that appeared or disappeared meanwhile. If anything differs, it throws an Exception with the wording "wurde während des Abgleichs von einem anderen Programm geändert und wird nicht überschrieben." I compare full contents rather than modification times, which can be too coarse for quick edits. After a successful write, onDisk becomes the serialized data so that later flushes do not mistake our own write for a foreign one. The check has to run before the Stand header is bumped, so a refused flush does not touch that header. While doing this, I also want CannotWrite to report a folder sitting where the file should be.

The test opens a foreign file and saves a changed subject. It then rewrites the file with another SUMMARY and flushes. It should pin down the exact exception message, including the path, and that the file text still equals what the other program wrote.